Distance interpolation runs the contour search and the lower-boundary search one pixel at a time on a single thread, which makes it slow on large grids. I want both searches for many pixels to run in parallel ahead of time. The results, run.m2/run.n2 and the miss counters must come out exactly as they do now.

Today `DistanceInterpolation::apply(i, j)` calls `contour_.find` and sets `run_.m2`/`run_.n2` from that hit. It then calls `boundary_.find`, overwrites them with the boundary hit, and computes the elevation. The two searches are const reads of the search objects, and `find_pairs` already batches them into `SearchPair`s per `SearchCentre`. I plan to add a const `search` method over a list of centres. It forwards to `find_pairs` with a `threads` count, so `find_pairs` also needs that parameter, with 0 meaning the default from fast_threads.hpp. I will also add an `apply(i, j, pair)` that consumes one precomputed pair.

The old `apply(i, j)` becomes a thin wrapper that does both finds and then calls the pair overload, so there is only one code path. The first assignment from the contour hit is dead, because the boundary hit always overwrites it, so I drop it. The mutation of `run_` and the miss counters stays serial, in centre order. A test should compare dtab, m2/n2 and both miss counts between per-pixel `apply` and batched `search` plus `apply`, for several thread counts including 0 and 1.